A commit that leaves out old entries only reports how many it deleted, never which ones. Callers need each deleted entry's stored name as it goes. The progress callback also stays silent while large added trees are walked, so a slow commit cannot be cancelled before any data is read.

Today the commit's OnDeleteEntry handler only increments w_.stats.deleted and ignores the name it receives. The writer already offers a per-entry callback for finished entries, so I'll mirror that. I'll add a typedef for the deletion callback and a setter that stores the function and its context on the writer handle, with NULL removing it. I'll call it from OnDeleteEntry with the name converted to host text, so the caller gets UTF-8 with '/' separators. The name is valid only during the call, and the header must say so. The header also has to cover the progress change. The tree walk reads no bytes, so I'll report "" as the name and a total of 0, and document that.

For the walk, I'll pull the cancel-on-nonzero logic out of OnTotalPercentDone into a shared Report helper that the walk can also call. A test should pin two things. First, deleting "*.o" reports exactly "src/sub/b.o". Second, a progress function that cancels at once, on a commit adding a tree, sees "[] 0/0", gets KESTREL_E_CANCELLED, and leaves the old archive byte for byte as it was.